Disk error counters are identified by free-text names that must be typed identically in several places: the counter table, the chart groups, the ATA attribute and statistics tables, and the code that records values. Each counted quantity also carries a separately paired threshold. A misspelt or mismatched name compiles without complaint and quietly drops a counter from charts, lookups or threshold checks. Counters should be a fixed, compiler-checked set that says once, in one place, each counter's description, protocol, threshold and chart group. Stored names and the resulting reports and findings should stay the same.

Today the ATA table kCountAttributes gives each attribute a counter name string such as "ata_pending_sectors" and, beside it, a Limit such as Limit::AtaPending. The loop in assess_ata then calls set_counter with the string and judge with the Limit, casting the raw count to int64_t. kStatistics marks the statistics worth recording with a nullable const char* counter, and the loop calls set_counter only when it is non-null. Elsewhere, kCounterDefs lists the same strings with descriptions and a protocol. The chart code keeps its own kGroups lists of the same strings, and Disk::counter and the growth lines compare names as strings.

The cause of the fragility is that the name is the only link between these places, and it is never checked. A typo in a group list just makes that counter add nothing to a chart bar. A Limit paired with the wrong string makes a finding judge one quantity and record another. I want a Counter enum as the single identity, with a registry entry per counter, reached through counter_def, that holds the stored key, description, protocol, threshold and chart group. Then a helper, count, records the value and judges it against that counter's threshold in one call, so the pairing cannot drift. The SCSI background-scan and pending-defect paths get the same treatment.

I could keep strings and add a startup check that every name resolves, but that moves the error to run time and still leaves the Limit pairing loose. I could also give the enum a "none" member for statistics without a counter. Instead I use std::optional<Counter> with an empty default, which keeps "no counter" out of the registry and out of every switch. The temperature rows that pass nullptr only to reach is_signed now pass {} in that slot. The statistics loop still only records with set_counter and does not judge, so behaviour there stays as it is.

Some edge cases need care. kCounterDefs lists "selftest_failures" and "endurance_used_percent" twice, once for SCSI and once for ATA, the latter with different descriptions. An enum with one member per name has to decide how to handle that, either per protocol or by a shared description. History records keep counters by name, so the registry's key for each member must be exactly the old string, or stored history will stop lining up. Phy counters are recorded per phy and skipped by Disk::counter through the phy flag, and that filter has to survive the move to ids. The old judge calls differ in how they convert the count: ATA casts to int64_t and pending defects use clamp64. The new helper should probably clamp, and I need to check what it does with values above INT64_MAX.

Beyond this file, the type that held a counter's name becomes CounterValue with an id. group_sum now picks counters by the registry's chart field rather than by name lists. Growth specs have to carry a Counter, and the phy rows in the SCSI code need the same conversion. Any serialiser or report that prints the counter name has to go through the registry key. Whatever reads Limit values for these counters probably still needs a look to see whether those Limit members are still used.

A test should pin down that every Counter maps to its former string key and description. It should check that the chart groups hold the same counters as the old lists: the medium, other, self-test and link sets, with ata_udma_crc_errors under link. It should also check that an ATA drive with nonzero attributes 5, 187, 197, 198 and 199 yields the same counter values and the same findings, with the same text, as before. Finally, it should check that only the flagged device statistics become counters.